In the preferences dialog on GTK, a drop-down list widens to fit its longest entry. Audio devices and MIDI ports often have long names, such as "a2j:Synthesizer Module [24] (playback): Synthesizer Module MIDI 1". With names like these the lists grow past their group boxes and overlap the controls next to them, so the dialog looks broken and is hard to use. Each list should keep the width it was laid out with, whatever it holds. A name too long to fit should end in an ellipsis, and the user should still be able to read the whole selected name, for example in a tooltip.

Right now add_list creates a plain gtk_combo_box_text and places it at the dialog-unit width it is given. GTK then asks the combo's cell renderer for its natural size, which is the width of the longest string, and the combo grows to that. Nothing limits it. I could try to cap the widget with a size request, but GTK treats a size request as a minimum, so the combo would still grow. The better fix is at the cell: set each renderer in the combo's cell layout to ellipsize at the end, and give it a fixed width of the list's pixel width less room for the arrow and its padding. I'll keep that room in a constant, kArrowRoom. I clamp the result with std::max to at least 8 pixels so a very narrow list never ends up with a zero or negative cell width. This has to run when the combo is created, before place(), so the first size request already sees the fixed cell.

Shortening the text hides part of a name, so the whole name needs another way to be read. In sync, whenever the active entry changes, I set the combo's tooltip to the selected text, but only when it is longer than a set number of characters (kNamesShownWhole). Otherwise I clear the tooltip. When nothing is selected, the selection index is below zero, and I use an empty string instead of calling SelectedText. Counting characters is only a rough guess at "too wide to show". Short names get no tooltip that just repeats the visible text.

The test should fill the dialog with long device and port names. It should then check that every list lies inside some group frame and that no two lists overlap. It should also check that the tooltips carry the full selected names, and save a picture of the dialog for a visual check.